Exporting a fax to TIFF or PNG writes straight into the target file. If the export fails partway, for example on a damaged page or a full disk, the user's existing file is already truncated and then deleted. Failures also come back as bare error codes with no explanation. PNG export creates any missing parent folders, so a mistyped path quietly builds a tree of directories. Exports should replace a file only once the new one is complete, should not create folders beyond the one named, and should report file problems in words.

Today ExportTiff calls TIFFOpen on the target path with "w", which truncates whatever is there before any page is decoded. When a page fails to read or a strip fails to write, it closes the handle and calls std::remove on the path. The user then loses both the old file and the new one. WritePng does the same thing with fopen "wb", and on a bad fwrite or fclose it removes the path. The PDF writer in another file already avoided this by writing to a mkostemp temporary and linking it into place. That logic is moving into a shared ReplacingOutput helper. My plan is to route TIFF and PNG through the same helper so all three exports behave alike: the old file survives until Commit, and an abandoned output is probably discarded when the object goes out of scope. I still need to check that the helper really cleans up its temporary without an explicit Discard.

TIFF needs care because libtiff wants to own the file. I'll open with TIFFFdOpen on the helper's descriptor, handing it over through ReleaseDescriptor, since TIFFClose closes it. The temporary path serves only as libtiff's name for diagnostics. The TIFF must be closed with tif.reset() before Commit, or the final directory may not be on disk when the file takes its name. Every early return can then just return the code, and the std::remove calls go away. If TIFFFdOpen itself fails there is no useful errno, so ecDeviceWrite is the honest code.

For PNG I'll write to the descriptor with a plain write loop instead of stdio. The loop retries on EINTR, advances past short writes, and returns ecDeviceWrite if write returns zero. A negative result is mapped through IoErrorCode. Commit then publishes the file.

ReadApfPage currently opens the APF file again for every page, which is wasteful. It is also odd that each page reads through a fresh reader while the header came from another one. I'll add an overload that takes an open ApfReader and keep the path version as a thin wrapper for other callers. Both exports will then reuse the reader they already opened.

For folders, create_directories is the wrong tool. I'll stat the path. If it exists but is not a directory, I report "is not a folder". Otherwise I mkdir just that one level with 0777, so a missing parent now fails with a described errno and nothing gets built. ExportTiff, ExportPng and WriteFaxPdf each gain an optional problem string, filled from the helper's Problem() or DescribeFileProblem. The command layer's new FileFailure and DescribeFault can then print a sentence instead of a number. Callers of the changed signatures in the command code need updating, and the header for this file needs the new declarations.

Tests should cover these cases:
- An existing target file is byte-for-byte unchanged after an export that fails on a damaged page, and no stray temporary is left next to it.
- A successful export replaces the old file and keeps it readable as a multi-page TIFF.
- PNG export into a path whose parent does not exist fails and creates nothing.
- A folder argument that names an existing regular file reports "is not a folder".
- The problem string is non-empty on each file failure.